The Bible reader can now show a commentary beside the chapter, but no commentaries are known when the app starts, so none can be offered. The startup load should find the installed commentaries. Reading a large commentary file must not slow down startup.

Today loadStartupData scans the bible translations from "bibles" and the dictionaries from "dict", then sets the sermon directory and yields to events. The CommentaryManager singleton is never asked to scan, so getCommentaryNames stays empty. The reader then asks commentaryToOpen for a name for its new commentary panel, which has nothing to open. The screenshot script's search for a "Scofield" name would also find nothing. The fix is to call scanCommentaries on the "commentaries" folder right after the dictionaries, before the yield, so it shares the early "Scanning resources..." progress step.

I want a registration scan here, not preloadCommentary or getCommentary. By its header comment, scanning only registers files, and a view starts the actual read on first use, in the background through loadInBackground. Reading every commentary file at startup would block the window. This is a singleton rather than a manager passed in like bibles, and loadStartupData's signature stays as it is. A missing folder should probably just leave the list empty, but that still needs a look. A test should confirm that after startup the names are registered and isLoaded is false.